Rows in the finished-downloads library only show a thumbnail or site icon for a web address if that picture is already in the local picture cache. When it is missing, nothing is fetched, so the row keeps the grey placeholder for good, even though the header comment says it is fetched. Web-address thumbnails and site icons should be downloaded into the picture cache when missing and drawn once they arrive. Later rows with the same address should reuse the cached file, and local picture files should still show immediately.

Today `setSnapshot` checks whether the source is a URL. If it is, it builds a `QPixmap` from `StoragePath::snapshotFile(source)` and shows it only when it is not null. Otherwise it returns and nothing else happens. `setFavicon` does the same with the cache path plus the `.ico` suffix, after returning early for anything that is not a URL. On a cold cache both stay empty forever. Nothing in this widget starts a download, despite the header promising "fetched when missing". Local files take a separate path: `QFileInfo::exists` followed by `showSnapshot`.

The downloading side has a row picture loader, `RowPictureLoader`, which probably already handles "use the cache or fetch into it". I'd rather reuse it than put network code into this widget. Each row gets two loaders: a `Thumbnail` one and a `SiteIcon` one. The site-icon loader gets the `.ico` cache suffix via `setCacheSuffix`, so icons keep sitting beside the thumbnails as before. Both loaders share one static `RedrawBudget`, so redraws of finished pictures are paced across all library rows instead of per row. That matters when a long list fills in at once.

Each loader's `sPictureReady(path)` is connected, with the row as context, to `showSnapshot` or `showFavicon`. Because the loaders are children of the row, a row destroyed mid-download takes its loaders and connections with it. `setSnapshot` keeps its local-file branch unchanged, so a missing local path still leaves the previous picture in place. `setFavicon` drops its own `isUrl` check and calls `load` directly. I need to confirm the loader ignores non-URLs, because a local path must still leave the favicon empty. The direct `StoragePath` include becomes unused here and goes. The header needs a forward declaration, two loader members, accessors for tests, and an updated comment.

The test should run a local HTTP server that serves a small PNG at two addresses. It sets both pictures on a fresh row and waits until both show. Then it checks:
- the thumbnail is fitted to 124×70;
- the cache files exist at `snapshotFile(thumb)` and at `snapshotFile(icon)` plus `.ico`;
- each URL was requested exactly once.

A second row with the same addresses must show both pictures synchronously, straight from the cache, with request counts still at one. A third row given a local picture shows the snapshot but no favicon. Setting a missing local path afterwards must not clear the snapshot already shown.